Setting a ship's type re-reads its description file and re-parses the compatibility list every time, even when the file has not changed. That parse is wasted work on a path that runs often. The file must still be read each time, because it may have changed on disk. It should be parsed again only when its text differs from last time. A missing file should still give an empty list.

Today ApplyType builds a DescriptionReader, resets compatibilityCount_ to zero and calls reader.Load on the model-directory path plus type.description. Load does everything at once: it finds the file through the search path, reads it and parses it. I can't just cache by type, because the file may change on disk between calls. The reader now splits into ReadText, which finds and reads the file, and Load(name, text), which parses. That lets me keep the last text alongside the codes ReadCompatibility produced. When the freshly read bytes equal the kept ones, I copy the kept codes into compatibility_. When they differ, I drop the kept state, parse, and store the new bytes and codes. I'll move this into its own ReadTypeCompatibility so ApplyType stays readable.

Edge cases: a missing file returns early with the count already zero, which matches the current behaviour. A parse failure also returns with kept cleared, so a broken text is never treated as cached. I clear kept before parsing so a half-finished update can't be reused. For tests, I want to pin that ReadText followed by Load behaves like the one-step Load. That covers the resolved path, CRs dropped only before an LF, a missing file returning 0, and a broken text leaving the reader with no sections.